Our custom controls ignore colour changes while the program is running. When the user switches the system theme or turns high contrast on or off, the controls keep their old colours until something else makes them repaint. They should redraw at once in the system's current colours, so the program stays legible and follows the user's accessibility settings.

Right now Control::paintTo clips to the client rectangle and calls paint(dc, client), and each kind picks its own colours. Nothing makes a control repaint when the system colours change. Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows, so the controls never hear of a change. I could cache a palette in each control and rebuild it on notification, but a cached copy can go stale. Instead paintTo reads the palette from a colour source on every paint and passes it into paint. A colour change then only needs an invalidate. The source can be swapped, so a test can answer for the system settings.

The program window has to forward the change to its children, including nested ones. It should do this for WM_SYSCOLORCHANGE and also for WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, which changes the colours too. In route, a control handles WM_SYSCOLORCHANGE by invalidating itself and leaving handled false, so the bridge still sees the message. Every kind's paint override needs the new palette parameter. A test should validate all visible controls, send each of the two notices to the window, and check that every control is due to repaint. It should also check that an unrelated setting such as SPI_SETWORKAREA leaves the controls alone.